When a sorted select's ORDER BY has no matching index, SQLite sometimes still walks a non-covering index on the first table and fetches each row at random before sorting. That order is useless for the sort and slows the key query. For these cases, the table's rows should be read in their own order, with the query plan otherwise unchanged.

Right now the key query in MakeSource (and probably the keysOnly stream in Source::OrderByComparison) is whatever BuildSelect produces. If the plan starts with "SCAN alias USING INDEX" and also needs "USE TEMP B-TREE FOR ORDER BY", every row comes through the index and is looked up in the table one at a time. Because the sort runs afterward anyway, walking the index buys nothing. I'd like to add NOT INDEXED to the first table and rebuild. I should only keep the rebuilt SQL if its plan has the same length, a first step of plain "SCAN alias", and every later step equal to before. Otherwise hints could change the joins.

HeadSql already checks that FROM opens with schema.table AS alias and not with a subquery or outer join. I'll move that check into a shared helper so both paths use it. The rebuild is a callback because the callers build differently: keysOnly versus resumable ordering. I'll also add a header for std::function. Tests need to cover three things. An unindexed sort over an index scan gets NOT INDEXED. A covering or ordered index is left alone. A subquery or outer-join first table gets "".